The user's temporary folder for the app ("Tidlow") is currently placed in the runtime folder ($XDG_RUNTIME_DIR) whenever one exists, and only falls back to the cache folder otherwise. The runtime folder lives in memory, is small, and is shared by every program in the session, so copies of large videos put there can fill it up. The temporary folder should always sit in the user's cache folder on disk ($XDG_CACHE_HOME, else ~/.cache), made if missing, with the runtime folder never touched. The existing checks on the folder's ownership and openness must stay as they are.

Today `path()` asks `parentFolders()` for a ranked list of candidates. The runtime folder comes first, unless $XDG_RUNTIME_DIR is unset. Second is $XDG_CACHE_HOME, or $HOME/.cache when that is unset. `path()` tries each candidate in turn through `ownFolderIn`. It keeps the first `std::system_error` and rethrows it if every candidate fails. Each `Parent` carries a `mayBeMade` flag, because the cache folder may need creating while the runtime folder is the system's to make. The trouble is the ordering. On any ordinary desktop session $XDG_RUNTIME_DIR is set, so the temporary copies land in a small in-memory folder shared with everything else in the session. Large video copies don't belong there.

I could simply reorder the list to put the cache first and keep the runtime folder as a fallback. But that would still write big files into memory whenever the cache attempt failed, for example because a link or another user's folder was planted at cache/Tidlow. I'd rather fail than silently fall back. So I'm dropping the list, the `Parent` struct and the fallback loop. The `<vector>` include goes too. In their place, a `cacheFolder()` returns an optional path: $XDG_CACHE_HOME, else $HOME/.cache, else nothing. `ownFolderIn` then takes a plain path and always calls `create_directories` on it. That's fine now, because the parent is always a cache folder we may make, and any failure still surfaces at the `mkdir`/`open` checks just below. When neither variable is usable, `path()` fails with ENOENT, using the existing message.

Some edge cases are worth keeping in mind. A cache folder that doesn't exist yet must be created and then used. A symlink, a plain file, or another user's folder at cache/Tidlow must now throw instead of sending files elsewhere. An existing folder open to others is still narrowed to 0700 by the rest of `ownFolderIn`, which I'm leaving alone. `absoluteFromEnvironment` presumably still rejects relative values, so a relative $XDG_CACHE_HOME falls through to $HOME/.cache.

The tests need to follow. The placement test should expect cache/Tidlow even when a runtime folder exists, and home/.cache/Tidlow when only the runtime folder and $HOME are set. It should also assert that the runtime folder stays empty. In the "only the user's own folder" test, the prepared folder moves under cache/, and the unusable cases now expect a throw rather than a fallback. The old "no runtime folder" case becomes "no cache folder yet: made", and that one is usable. Other suites that redirected only TMPDIR and XDG_RUNTIME_DIR, like the photos source tests, should also point XDG_CACHE_HOME at a folder of their own, so they don't write into the real user cache.